When a record changes today, the document only says that "the content changed." It does not say which tables changed or whether fields were rewritten in place or the whole database was replaced. So every listener, such as the lists and the compare dock, has to refresh everything. Listeners need to know what changed so they can update only what is affected.

Right now the document emits ContentChanged whenever the undo stack's index moves, unless the tables are lent. It also emits it after a load, an upload, a clear and the return of lent tables. The signal carries nothing, so the view and the compare dock cannot tell one table from all of them, or an in-place field edit from a new database. The edit history already knows the tables touched, because CDeltaCommand emits TablesChanged with the delta's tables on undo and redo. I will also have Record emit it, with a caller-given kind of change, and forward it from the document under the same lent guard. That is better than keeping the indexChanged hook, because indexChanged carries no tables. Load, upload, clear and ReturnTables will send ALL_TABLES as Replaced. The compare dock should then stop calling RefreshLists itself, since it takes edits through the ordinary path, and the view should probably follow the signal.

One edge case to check: an undo or redo must still arrive only once. Tests should check that no signal is sent while the tables are lent, that the tables and the kind of change are forwarded correctly, and that a whole-database event reports all tables as Replaced.